Thumbnails from the news feed are posted to the window at their full downloaded size. The window keeps every thumbnail and uploads each one, so large pictures waste memory and upload time. Pictures larger than the display size should arrive already scaled down to fit, keeping their aspect ratio. The install job also has an awkward split: the same call handles both installing the game and replacing the launcher. Give each of these its own clear entry point.

Today `thumbnails` calls `thumbs::fetch` for each address and posts whatever image comes back. The window holds on to every posted thumbnail and uploads each one, so a wide or tall source picture keeps its full pixel buffer for as long as the window lives. The natural place to shrink it is the worker that already does the fetching. I want to call `thumbs::fit` on the image right after the fetch, inside the same try block, so any failure while fitting is logged the same way a fetch failure is. A missing image stays missing. The header comment should say that pictures over `thumbs::kFitSide` are fitted, so callers know what they receive.

The test should serve a 1024 by 8 PNG from the fake server, black on the left half and white on the right. The posted image should come back 512 by 4 with a matching RGBA size, a black first pixel, and an opaque white pixel at column 511. That checks the size, the aspect ratio and the left-to-right order.

Separately, `install` currently takes an `InstallKind` and branches inside the lambda. The Launcher path calls `update::self_update` and ignores the manifest it was handed. I would rather split this into two functions. `install` handles the game and posts `outcome = false` on success. A new `self_update` needs no manifest and posts the restarted flag. Both keep the same failure fallback. The enum goes away, so every caller that passed `InstallKind` probably needs updating, and I still need to find them.